The test helpers that build packaged model files and model or 3D text records by hand take option structs named "...Spec", and their parameters are called `spec`. That reads as if they described a specification or requirement. What they really hold is the settings for one hand-built byte layout of a stored file or record. The structs, and the variables that hold them across the model, device and 3D text tests, should get a name that says this. The bytes the tests produce and what the tests check must not change.

`MakePackage` takes a `PackageSpec` and writes a packaged model byte by byte. It writes the "Orvik" magic and the version, then adds the extra header fields only when `version >= 7` or `version >= 9`. After that come the mesh, one embedded texture under `textureName`, the symbol under `symbolName`, and the edge list. The model record and 3D text record builders work the same way from a `RecordSpec`. These structs exist to vary one field of a byte layout: the version, a name length, a light count, a mirror mode and so on. The word "spec" hides that, and "layout" says it directly. So I am renaming `PackageSpec` to `PackageLayout` in the shared header, `RecordSpec` to `RecordLayout` in both record test files, and every `spec` parameter or local to `layout`.

I am leaving `MaterialSpec` as it is. It holds the values for one material passed to `AppendMaterial`, not the layout of a whole file or record, so I keep this rename scoped to the record and package structs. Nothing else changes. The fields, their defaults, the order of writes and the version conditions all stay the same, so the produced bytes are identical. The only non-rename edits are formatting: a longer chained `sink.Int(...)` call and the `CModelPackage` constructor call are re-wrapped to fit the line limit.

Everything that names the header's struct has to move together, or the build breaks. That covers the `using model_test::PackageSpec` declaration, the `WritePackage` and `Record` helpers in the model test fixture, and the device test loop that sets `textureName` and `textureBytes`. No new test is needed. The existing round-trip, material and texture tests should pass unchanged, and that confirms the rename left the bytes alone.